Screen readers currently announce a picture box as visible even when a container stacked above it hides it completely, such as a wizard page that is not on top. Users then hear controls they cannot see or reach. A picture box covered in this way should be reported as invisible.

Today the picture box's Canvas is a plain QFrame, holding only a pointer to its forms::PictureBox for painting and mouse handling. The accessibility layer therefore sees an ordinary frame and reports it by the widget's own visibility. That visibility does not account for a sibling container of the form sitting on top of it. The accessible header now declares ReaderCanvas, a QFrame subclass whose interface can ask CoveredInForm whether the control is wholly hidden. It only needs the canvas to say which forms::Control it shows, through the `control` pointer. So I make Canvas derive from ReaderCanvas and set `control` in the constructor, rather than keeping a second, separate pointer for the accessible side.

Detach matters most here. When the peer lets go of the control, `control` must be cleared along with `picture_`, or the interface would follow a pointer to a control that no longer exists. The include for the accessible header also needs adding. A test should check that a picture box under a raised container reads as invisible, and that it reads as visible again once the container is lowered.